A list row that contains a character the buffer cannot show, such as a bidi override or a control byte, is measured narrower than it is drawn. So a row it makes too wide overflows or is cut without the ellipsis. Rows should be measured exactly as drawn.

The list widget probably measures each row with a width rule that treats format and control characters, such as U+202E or the byte 0x01, as zero-width. The buffer draws such a character as U+FFFD in one cell. In a 5-wide list with the "> " marker, "ab\u202Ec" takes four cells of drawing in a three-cell space. If the width check counts only three, the row is not marked with the ellipsis and its last character is lost or spills. I want one place to decide what a character becomes when drawn, and its width. Both the row measure and the buffer should use it, instead of patching the width table. The byte-level walk over code points can feed that shared step, since it turns invalid bytes into U+FFFD.

Edge cases that must stay right: a combining mark like U+0301 is still zero-width, so "a\u0301bc" fits whole. A control byte that fits should be drawn as "\uFFFDbc" with no ellipsis. The test should fix all three rows together, with the first row selected so the marker's width counts. Other widgets that measure text, like the paragraph, probably need the same look.